The backend test fixture can only write a deployment file with a fixed set of keys, with only the login mode varying. Tests that need other deployment settings, or different values for the fixed ones, cannot set them. Tests should be able to add or override deployment keys while existing callers keep working unchanged.

Right now BackendTestWorld::writeDeployment builds a QVariantMap inline with CMSURL, LoginSecret, LoginMode and TimestampSyncEnabled set to true. It writes that map to AppSettings.plist in the test directory and points AppSettings at it. Any test that wants a different TimestampSyncEnabled value, or any other deployment key, has no way to do so short of writing its own plist. I'll add a second parameter, a QVariantMap with an empty default in the header, so current callers don't change. The function first builds the base map as a local, then merges the extra map into it with QVariantMap::insert, so extra keys take precedence over the defaults. That means a test can override CMSURL or LoginMode through the map, and it can also add keys.

I prefer this to separate setters or a growing list of parameters because one map covers every key. The header comment should say that extra adds or replaces keys. For a test, I'd check that a key passed through extra, such as TimestampSyncEnabled set to false, is what AppSettings reads back, and that calls without extra still produce the four defaults.